In the summary reprint and summary withdrawal windows, a clerk lists the documents and then opens the claims panel under the list with "btnShow_Datail". Later the clerk closes it again with "ออก". When the panel opens or closes, buttons on the window can shift: the list's own buttons and other visible buttons move away from where the clerk expects them. Every button that stays visible should keep its place through both the open and the close, in both windows. Clerks work by position, and a button that jumps means a wrong click.

Both windows, TfrmRe_Print_Docontrol and TfrmCancel_Sent_HQ_Doc, share the same shape. The list is filled by a button, which is "btnSelect_all" on the reprint window and "btnSelect" on the withdrawal window. "btnShow_Datail" then reveals Panel2, and "btnExit3" hides it again. Once Panel2 is shown, the layout probably shares the window's height differently between the list and the panel. That can push or re-centre button rows, and the closing step may not put them back. I still need to look at how each window lays out Panel2 and the button bars to find where the movement comes from. The fix probably belongs in the layout and not in the tests, but the tests are what pin the behaviour down.

For the test I want one data-driven case covering both windows. The rows differ only in the window, in the session (the withdrawal window needs an "HQ" session for faculty "12") and in which button fills the list. The fixture needs claims and a summary already sent, so that the list has rows and the detail button appears. The window is given a fixed size of 1366 by 690 so that positions compare reliably. I record the place of every visible button after listing, again after opening the panel, and again after closing it. The check is that no button present in both snapshots has moved. Buttons that appear, such as btnExit3, or that disappear are not held to this check.

Collecting and comparing button positions will be wanted by other window tests too. So it belongs in a shared helper, probably ControlPlaces.h with ButtonPlaces and MovedButtons, and not inline in this test. The test also asserts that Panel2's visibility really toggles and that no message box is raised along the way.